The station mode provisions each tracker on its own thread and stops cleanly on SIGINT or SIGTERM. Restore also runs devices on threads and stops on a signal, but the station carries its own copy of that machinery: its own stop-signal pipe and handler, and its own bookkeeping for device threads. The two copies can drift apart, so Ctrl+C, progress output and thread cleanup may behave differently between the modes. The station should run its devices and handle interruption exactly as restore does. What users see should not change: one line per device, a port that reappears mid-run is provisioned again, and Ctrl+C lets running commands finish.

Today the station sets up its stop signal in Run(). It creates a pipe, installs a sigaction handler for SIGINT and SIGTERM that writes a byte, and reads that byte through a QSocketNotifier that calls Interrupt(). If the pipe cannot be created, Run() returns 2. StartDevice builds a TCliDevice and a QThread by hand, moves the device to the thread, connects started to Run and finished to Release with a direct connection, and wires Progress to stderr unless Quiet. All of this sits in FRunning, a map of TRunning records keyed by port, whose Again flag remembers that a port reappeared while its device was still working. Restore probably does the same work in its own way, and that duplication is what I want to remove.

Instead, the station will hold a shared interrupt object and a shared runner, the same pieces restore uses. The runner gets Quiet, the interrupt, and a callback that hands back ownership of the finished device to DeviceEnded(std::unique_ptr<TCliDevice>), which replaces DeviceDone(port). The interrupt's Interrupted signal connects to the existing Interrupt(). The runner owns the running record, so the station keeps the "appeared again" state itself in a QSet of ports. Appeared asks the runner whether the port is busy, and DeviceEnded checks and clears that set before restarting. The interrupt must be declared before the runner, because the runner holds a reference to it and destruction runs in reverse order. The old pipe-failure exit path goes away, and I still need to check whether the shared interrupt can fail to set up and how it reports that.

Tests should cover several cases. SIGINT or SIGTERM should stop new starts while letting running devices finish. A port that reappears during a run should be provisioned again exactly once after it ends. Quiet mode should print no per-device progress.